The trench-data screen builds fresh heap strings for every question, angle note and advice line each time the questions are refreshed, even though all these texts are fixed. We want these rows to refer to the constant texts instead of copying them, so refreshing the screen allocates no memory for its labels.

Today each FilaDatosZanja row owns a std::string pregunta. The question constants (kPreguntaAngulo, kNotaAngulo, kPreguntaH and the rest) are const std::string globals. Consejo_Tipo_3 returns a std::vector<std::string>. So every call to Pon_Preguntas copies literals into new strings, and for two pipes in one trench it also builds a vector. All of these texts are compile-time literals, so I can make pregunta a std::string_view. That only works if every text assigned to it outlives the view. The constants become constexpr string_views. Consejo_Tipo_3 then returns the project's ListaTextos, backed by static constexpr arrays of views, so nothing dangles.

The helper lambdas in Pon_Preguntas change to match: clear() becomes assigning {}, and soloEtiqueta takes a string_view. I also still need to check other files that read pregunta. Anything that stores it or concatenates it must keep working with a view. A test should pin the exact advice lines for subtypes 1 and 2 and their count against the row loop, and check that hidden rows end up with an empty pregunta.